The heartbeat the program sends says interval=600, so a hub that restarts can wait up to ten minutes before it learns our port again. The interval should be a setting, HeartbeatInterval under [Interface], in seconds from 10 to 600 with a default of 60. The heartbeat must state the interval really in use and must actually repeat at that rate. A value out of range or not a number should be logged. Separately, a vynRinglet.ini that cannot be read must not stop the program or make vynXap.ini's addresses fall back to "Default". A relative --home must also work.

Right now the black-box join test expects the first heartbeat to carry interval=600. At the same time, Application::Start calls xap_->SendHeartbeat(60). So the interval the program announces probably does not match what it means to do, and nothing lets a site choose the rate. The rate matters: when a hub restarts, it only learns our listening port from the next heartbeat. I want the interval to come from the settings, be applied in one place, and be the same number that goes out in the interval item.

The rule is a default of 60 seconds when the key is absent, and accepted values from 10 to 600. Out-of-range numbers clamp to the nearer bound, so 5 becomes 10 and 9999 becomes 600. A value that is not a number, such as "often", falls back to 60. Each of the three bad cases writes an event line that names HeartbeatInterval, so someone can see why the number differs from what they typed. The two bounds themselves, 10 and 600, must produce no log line. That makes the boundary comparisons exact, and the table test checks both sides of each bound. Start will hand the resolved seconds to the transport through a setter rather than a one-off send, so the timer and the announced value stay in step.

Announcing the right number is not enough. A second test starts with HeartbeatInterval=10, waits for the first heartbeat, then waits up to 13 s for the second one. It asserts that at least 8 s passed between them, which, with the 13 s limit, catches both a timer that never fires and one that fires far too often. The test counts only messages that start with xap-hbeat, because event logs and the port event share the socket.

The other need comes from how the settings are loaded. vynXap.ini holds the broadcast and interface addresses, and it should be read on its own. If vynRinglet.ini exists but cannot be read, for example because a directory has that name, the xAP addresses must still be 127.0.0.1 and not "Default". The test shows this because the hub on loopback only receives the heartbeat when those addresses are in use. The failed read should be logged to the file log. The test expects the text "xapvynCID InitXap 9 " in Data/xapvynCID.txt, so the Data folder must be created even in this case.

The same test runs the executable with a working directory and a relative --home of "relhome". The home path probably needs to be made absolute early, before anything changes directory or builds file paths, or else Data/ and the log land in the wrong place. The test talks to a QProcess directly rather than through the Program helper, because it needs its own working directory and a relative argument. It then sends SIGTERM and expects a normal exit with code 0, so the unreadable ringlet file must not turn into a failure status.

Other things follow from this. The join test's expected heartbeat changes to interval=60, since the default now applies. The settings reader needs the new key, and the transport needs a way to reschedule the heartbeat. Each table row starts its own collector on 3639 and its own process, and ends with Terminate returning 0, so no row leaves a process holding the port for the next.